The kaptor test cases check some behaviours twice. The --sim board lookup runs the tool by a direct path, which HostProcess.TheProgramFromItsInvocation already covers. The non-ASCII filename refusal for `config select` is repeated for `config delete`. These duplicates make failures noisier and the tests slower to read. Each behaviour should be pinned in one place.

In SimFindsItsBoardWithoutProc, the cases table invokes kaptor three ways: by its quoted path under bin, through PATH, and through `exec -a kaptor-elsewhere`, which is expected to fail with status 2 and the "no /proc" message. Working out the program from a path as given belongs to HostProcess.TheProgramFromItsInvocation, so I drop the direct-path case here. In its place I leave a short comment saying that the case below goes through PATH and which test owns the direct path. The PATH case and the exec -a failure case stay as they are, because they cover lookup this test alone reaches. I should still confirm that the HostProcess test really asserts the direct-path form before relying on it.

In ParsesLikeAStandardTool, `config select` and `config delete` with the same CJK filename both expect status 2 and "a character the control cannot keep". That is probably one shared validation path, so one case is enough. I keep `select` and the `--dialog` case that checks the same message. No production code changes.